Call screening is being added: with screening on, a caller the rules neither allow nor block should be judged, held back from the desk and asked to say who they are. The benchmark that measures caller checks against 10,000 rules only times the rules' verdict, the engine's check per call and the re-read after a change. It says nothing about what screening's extra judgement costs on every call. It also no longer builds, because the engine's check now takes a caller identity rather than a name and a number as text. The benchmark should build again and should show screening's per-call cost beside the rules' verdict.

At present the benchmark has three kinds of timing. BM_Verdict times RuleMatcher's decision over a generated rule set. BM_CheckPerCall times CallerRules::check on a filled folder after a first check has read the rules. BM_ReadAfterChange opens a fresh CallerRules and checks once each iteration. The last two call check with two strings, a name and a number. The engine now passes a CallerIdentity around, and its screening and remembering code works on that type, so check probably takes a CallerIdentity now. I build one with CallerIdentity::fromText from the same text as before. That keeps those timings comparable with earlier ones and makes sure withheld or empty numbers are read the same way the dialog reads them.

For the screening cost I add a separate benchmark rather than folding it into BM_Verdict, so the bare index verdict stays visible on its own. It repeats the matcher setup with the same number of rules, fills in a CallerIdentity field by field, and builds a ScreenVerdict::Policy with Mode::Unknown and a desk number. Then each iteration calls ScreenVerdict::judge on matcher.decide. This mirrors what applyCallerRules in the call flow now does, namely a decision followed by a judgement. The gap between this and BM_Verdict is therefore the cost of screening's offline checks and the reason.

Mode::Unknown is the interesting case. In Off mode screening does nothing, and a caller matched by a rule is probably settled early. The test caller's number is probably not in the generated rules, so the full path runs. I should still check manyRules to confirm that "+4930 555 0199" matches none of the rules; otherwise the timing would measure a short cut. The desk number in the policy differs from the caller's, so any own-number check takes its ordinary path.

Nothing outside this file needs changing for the benchmark. It depends on ScreenVerdict.h existing with judge and Policy, and on the benchmark target linking the screening code. I should check the build file for that. The header comment must also name the new timing. Running the binary once should show the new row and the old rows still at 10,000 rules.